Before an import reads the saved progress or replaces the session, any pending progress writes must be finished. Today that happens only if the window remembers to hook it up. Any other caller, such as a test or a direct `importFile`, can read stale progress or lose recent work. The import itself should always guarantee this.

Right now `InventoryImportViewModel` holds an optional `beforeSessionChange_` callback. It runs that callback in `importFile` before `readAndPrepare`, in `start` before handing work to the worker, and in `finish` before `adoptSession`. If nobody calls `setBeforeSessionChange`, all three steps silently do nothing. The pending saves live in the store, so the view model can call `store_->flushSaves()` itself and drop the hook entirely. I could instead keep the callback and assert that it is set, but that still leaves correctness to the wiring. The dependency on the store already exists, so calling it directly is simpler.

`finish` already checks `store_` before flushing. In `importFile` and `start` I should confirm that earlier guards return before `store_` is dereferenced. `flushSaves` has to exist on `TallybrookControlStore`, the window's `setBeforeSessionChange` call must go, and the class comment should state the guarantee. Tests should check that a pending change is on disk before the worker reads it, both synchronously and asynchronously, and again before `adoptSession`, with no window wiring at all.